The WebView test fixture writes its files into a "uikit-web" folder under gtest's shared temporary directory. That folder is shared across runs and is never cleaned up. The files should instead live in the test's own temporary area, which is removed together with the test.

In SetUp the fixture resets the toolkit, then builds its directory from ::testing::TempDir() plus "uikit-web" and creates it. Every run reuses that shared location. Files from an earlier run, or from another test process, can still be there, and nothing removes them afterwards. The project already has foundation/Sandbox with a temporaryDirectory() that belongs to the test and goes away with it. The render fixture and the proxy-script tests are moving to it as well, so I switch this fixture the same way and include the header. I keep the "uikit-web" subfolder and still call create_directories, so nothing below SetUp changes.

I don't want to remove the folder by hand in TearDown. The sandbox already handles removal, and it now retries when a write still running on another thread lands in the folder during cleanup. The WebView could leave such writes behind through the URL cache. No new test is needed. It is worth checking that the WebView tests still pass when their directory starts out empty.